The receive test for malformed packets re-checks header parsing errors, such as an extension running past the end of the datagram, that belong with the packet parsing tests. Each failure mode should be pinned in one place so the suites stay small and focused.

MalformedPacketsAreDroppedSilently establishes a socket and sends a data draft whose extension bits are only four bytes where eight are required. It then reuses the same draft with fFirstExt set to 9 and a length byte of 200, which runs past the end of the datagram. Both are parse-level rejections. What this test really needs to show is that the receive path silently drops a packet the parser rejects, and one malformed extension proves that. I'll keep the short-bits case, drop the overlong one, and add a comment pointing readers to the packet test for the other parse errors. I still need to confirm that the packet test covers the overlong-length case before I remove it here.

The rest of the test stays as it is. That includes the check where a type-5 header byte of 0x51 is read as version-0 garbage and answered by a reset.

The overhead test in the connection suite gets the same treatment. It no longer asserts BW_RETRANSMIT itself and leaves resend counting to the transfer tests. It now only checks that a resend under the default callback table still sends something but reports no overhead.